The headless runner can only boot a machine from scratch, so there is no way to carry a machine's whole state out of a run or to start one from a saved state. It also cannot play back a recording made in the window program. That rules out checking a recorded bug headlessly or continuing a long session from where it stopped. Wanted: --save-state FILE writes the state at the stop, --load-state FILE starts from it instead of booting, and --replay FILE runs a recording again and reports clearly when the run stops following it.

Today main parses the options, installs the signal handlers, and seeds the random generator from --seed or the tick count. It then either builds the machine from a settings directory through CMachineHost or starts the built-in machine with StartBuiltInMachine. Either way it goes through RunAndReport. Nothing reads or writes a machine state, and nothing consumes a recording. The pieces for that exist elsewhere: MachineState, StateFile, Recording, Replay and HostGate. This runner just never calls them.

For loading, I want the state file read before anything is built, right after the signal handlers and before SeedRandom. A bad file should end the run with kExitNoMachine before a machine is assembled. The state brings the random generator's state with it, and option parsing now refuses --seed together with --load-state or --replay, so seeding first is harmless. With a settings directory, the host starts its machine as usual and the state is applied on top. For the built-in machine, the shape has to match the state, so I call StartBuiltInMachineForState. It sizes memory from the state and sets the disk count plus the read-only and remember slots. It turns on sound when the state had it, and it inserts no images because the state names its own. Application goes into one helper, ApplyLoadedState. It runs CheckStateImages, then ApplyMachineState, and prints every warning to standard error with the tarquil-run prefix. The caller learns only whether it worked. An empty optional counts as success, so the settings path can call it without a check.

Saving is symmetric. A helper captures the state after RunAndReport and writes it when --save-state is set. A failed write turns the exit code into kExitNoMachine but does not skip StopMachine or the reset. In the settings-directory path the save must come before host.StopMachine, because stopping closes the images and rewrites the user settings.

Replay is its own path and comes first in the dispatch, since parsing already forbids --config-dir with --replay. It loads the recording and decodes its embedded start state, and either failure is reported the same way. It then wraps the platform in a CHostGate and starts the gate's replay of the recording items. The built-in machine is started for the state through the gate rather than the bare platform, so the recorded host inputs drive it, and the state is applied. RunReplay then goes in place of the usual runner, with the same title callback. If the exit signal arrives, it returns kExitRan as RunAndReport does. If the run diverges, it prints why, from stopMessage, and the exit is kExitNoMachine even after the report. Replayed and the other reasons go through Report and ExitCodeOf, with --save-state honoured afterwards.

I could fold replay into RunAndReport, but its loop, its gate and its divergence outcome differ too much. Keeping a separate function leaves the plain run untouched. DescribeStop and EStopReason need the two new reasons. I will have to check that ExitCodeOf handles Replayed sensibly.

Tests should pin these down. A save followed by a load should resume the same machine, with the same memory size and slots. A corrupt state file should fail before boot with kExitNoMachine. Load warnings should reach stderr. A faithful replay should end as replayed, and a tampered recording should report a divergence and exit with kExitNoMachine. A failed save should change the exit code while the settings directory is still rewritten.